When the opportunities board switches from reading on the primary to reading on a standby, it keeps listening on the primary and keeps holding its advisory "ringing" locks there. Once it reads from the standby it should drop both, so it stops announcing changes to other boards from a server it no longer reads.

Today a board that reads from the primary listens for change notifications there and takes an advisory lock to ring for the others. When reads move to the standby, the change question and the reading share the reading thread's one session on the standby. Nothing releases what the primary session still holds, so the board goes on listening and holding locks on a server it no longer reads. I want the check in `callado` to notice that the primary open in `estado.servidor` is not the connection being read, and tell the timbre to go quiet on it. That means clearing the listened channels with an empty listen and running `pg_advisory_unlock_all()`. I do this rather than closing the primary session, because the primary probably still serves writes. If the cleanup throws, I forget the session so whatever it holds goes with it.

The existing standby test should pin this down. After the commit reaches the board through the standby, pg_locks should count zero advisory locks.